In the line load table, a typed wheel position is clamped only by its centre, to the ground surface range of 0 to the skyline width. A wheel of non-zero width can therefore hang partly off either end of the surface. Widening a wheel in the table never re-checks its position either. The whole wheel should stay on the built surface. Whenever the program moves a wheel for the user, a warning should say so, so the user is not surprised by a silently changed value.

Today storeCell clamps a typed x (column 0) with clampToWidth against currentSkylineWidth(). That keeps the centre between 0 and the surface width and ignores load.width. A 0.4-wide wheel typed at -3 lands at 0, with half of it off the surface. Editing the width (column 2) does not touch x at all, so a wider wheel can end up reaching past an edge. Nothing tells the user about either correction.

I'll place the centre with BvLoadPlacement::wheelCentre(x, width, surface). With a 0.4 wheel, -3 becomes 0.2 and a value past the right end becomes width - 0.2. I'm not extending clampToWidth, because profile points still clamp only their abscissa. I keep the typed value so I can report it. After a width change I re-place x with the new width. When the position moves, I write a "Loads" warning through BvUserWarning using wheelMoved with the 1-based row. The warning goes out even when the placed value equals the stored one and storeNumber reports no change, because the user's entry was still overridden. The old lineXClampedToZero case now expects 0.2. The surface test should pin the right-end placement, a width edit that pushes the wheel, and the exact warning text for each move. It needs a surface wider than 2.